The scientific formatter's tests have grown redundant and partly misleading. One test says a fixed-notation caller of the same pattern must not see scientific settings, but it only reuses a single formatter. Another test checks exponent-pattern processing directly, which formatted output probably already covers, and the non-finite loop repeats an equivalent pattern. Other suites have the same overlap. The wanted outcome is a leaner suite in which each behaviour is pinned once, under a name and comment that match what the test checks.

The test SharesTheWrapperStateAcrossCalls promises something it does not check. Its comment talks about a fixed-notation caller of the same pattern not seeing scientific settings. The body only builds one ScientificFormatter with "0.0", formats 12345.0, then changes the number pattern to "0.000" and formats again, then changes the exponent-sign setting and formats a third time. What it really shows is that a reused formatter follows its new settings. I am renaming it FollowsSettingChanges and giving it a one-line comment saying that. The first expectation, "1.2E+04" from the constructor pattern, probably repeats what the basic formatting tests already pin, so the two setter steps are enough.

ProcessByExponentPattern calls processByExponentPattern directly with a table of pattern and digit pairs. That helper feeds the exponent part of the formatted text, so formatting cases with exponent patterns probably cover it. I still need to check that the "?" padding and empty-pattern rows are reached through formatting somewhere. If they are not, I should keep a formatting case for them rather than lose the coverage.

In NonFiniteValuesGiveTheGeneralText, "0.00" adds nothing over "#.#" and "000". Those two already give an optional-digit pattern and a required-digit pattern, and the result must be the general text whatever the pattern. The companion suites get the same pruning. Comments that point at removed tests, such as "the properties below", need rewording so they do not name something that is gone. Whatever remains should still assert the settings carry-over, the locale separators and the non-finite fallback.